Sale line amounts and bill totals are worked out in floating point and rounded at the end. Between them, the line nets, profits and totals can drift by a cent. A sale return typed in without its invoice can also give back more of a batch than was ever sold. A return loaded from an invoice has no set share of the invoice's discount, so several partial returns may not add back to exactly what was paid. Amounts should be exact to the cent, typed returns should be capped by what is left of the batch, and partial returns should refund the discount exactly.

Today `SaleLine::net()` computes `(stp * (1 - disc/100) + stax) * packs()` in doubles and rounds once with `roundHalfAway`. `profit()` does the same with `- cost` in place of `+ stax`. `SaleTotals::of` then adds those doubles. Because the pack price is never fixed to the cent before it is multiplied, a line can come out a cent off from what the printed pack price times the quantity suggests, and the sums inherit the error. I want the pack price less its discount taken to the cent first, then multiplied by the packs and units and rounded once. That is a job for the `Money` type the purchase and lab code are also moving to. So I add `netAmount()` and `profitAmount()` returning `Money`, and keep `net()` and `profit()` as thin `toDb()` wrappers so that existing callers still build. Calling `timesPacks(qty, units, pack)` avoids the real-number `packs()` fraction.

For returns I declare `checkTypedReturnCap`. It refuses a return when the batch's total sold less its total returned would go negative, and answers with "Less Qty". I also declare `returnDiscount`, which gives the discount as a proportional share of the invoice's discount, while the last return takes the remainder so that no cent is lost. Tests should pin down a fractional pack price, units of a pack, and two partial returns whose discounts sum exactly to the invoice discount.